Building a large batch of sector runs up front, before a track walk fills them in, pays for zeroing every run's position and count even though the walk overwrites them. I want runs to default-construct as cheaply as SectorHeader does, so reserving room for many costs nothing.

Today SectorRun gives dataPosition and count default member initializers of 0. The header member is a SectorHeader, which the comment I'm writing says is left as it is by default construction. So the only work a default-constructed run does is zeroing those two fields. When room for many runs is made ahead of a walk, that zeroing is paid for every element, and then the walk writes over it. Dropping the initializers makes the struct trivially default-constructible, matching SectorHeader. The other choice would be to keep the zeros and build runs only as the walk meets them, but that moves the cost into the walk's logic instead of removing it.

The risk is that a run is read before anything writes it. stride() and dataOf() read header and dataPosition, so each use site needs a look to confirm it assigns all three first. That includes any place that relied on count starting at zero and incremented it. Code that wants zeros can still value-initialize with SectorRun{}. A test should check that std::is_trivially_default_constructible holds for SectorRun. It should also check that a walk over a known track yields the right dataPosition, count and dataOf values with no prior zeroing.